The table's reading of a typed cell has near-copies in the diary, the rider panel, the preset file reader and the curve panel, each with slightly different rules about commas, blanks, a leading plus and trailing text. Everyone wants one shared reading so the same text means the same number everywhere.

Here ParseTypedNumber trims the text and turns commas into points. It drops one leading '+' and then needs std::from_chars to consume all of what remains. Empty, non-finite or partly read text gives nothing. The diary parser repeats this but returns 0 for blank text. The rider panel uses sscanf with " %lf %n", which has its own notion of what a number is. The preset reader trims only spaces and tabs and never accepts a comma. The curve panel reads only a leading number and falls back to 0.

I move the function into a shared trip-level header and have every caller use it. The preset reader keeps its point-only rule through a decimal-mark option. The curve panel keeps its lenient leading read through a separate helper. The diary keeps its blank-means-zero check around the shared call. This file's header includes the new header, so existing callers of ParseTypedNumber still build. The parameter becomes a string_view, and std::string converts to it. Whether this file still needs its charconv and algorithm includes, and Trimmed, needs a look.

Tests should pin down these cases. Blanks around the number are ignored, a comma reads as a decimal point, and one leading '+' is allowed. Trailing garbage, empty text, and infinity or NaN are refused. Point-only mode refuses a comma.